The simulated concentrator has no archive today. It cannot answer requests to read a block of an archive record, to find the record for a given time, or to read adapter values. Tests of the client's archive and adapter code therefore have nothing realistic to talk to. The simulator should serve an archive that matches the configuration held in its EPROM, and that archive should follow any writes to that memory.

At present ConcentratorBehaviour keeps the config, the EPROM bytes and currentRecord/recordCount. Its execute switch handles memory, self-test and transit commands, but nothing archive-related. I'll give the config a set of archive options and have the behaviour own a SimulatedArchive built from them. The archive's layout depends on the adapter configuration stored in the EPROM. I don't want to reconfigure it on every request, and a snapshot taken once at construction would go stale after a client writes the EPROM. So I'll keep an archiveStale_ flag. It starts true, memoryCommand sets it again whenever it writes to the EPROM kind, and the archive() accessor calls configure lazily when the flag is set.

Record block and find-record are refused in the retransmit (rc) path, just as the transit command is refused outside it. Adapter values are answered in either path. For a record block, any number above currentRecord returns NoData, and I'm documenting that records 0..currentRecord count as written. A zero length, or an offset plus length past the end of the record, returns BadParameters. Tests should cover three things: the exact bounds of that check, NoData when find can't locate the time, and that an EPROM write changes what the archive decodes afterwards.